In the master maintenance grids, columns with a fixed set of allowed values, such as an 'S'/'N' flag, can still be typed into freely. Columns that carry an alignment also lose the grid's own field handling, so they do not get the shared treatment for typed numbers and validation that other columns get. Every column of a master grid should be edited the same way the rest of the grid edits. Flag columns should let the user pick only from their declared values, and aligned columns should keep their alignment.

Right now `preparaRejilla` installs a local `AlignedDelegate` on every column that has an `alineacion` and no `lista`. It only overrides `displayAlignment`. That per-column delegate replaces the grid's own delegate for that column. The grid's delegate is becoming the place where each cell's editor is chosen: a combo of the list for lookups, a combo of the field's choices for flags, and a line edit whose text the field's rules read for everything else but dates, times and booleans. So any aligned column would silently drop all of that. Nothing in this function passes a column's `valores` anywhere either, so flag columns have nothing to offer as choices.

I'll delete the local delegate and leave the grid's delegate on every column. For alignment I'll call `grid.setColumnAlignment`, which the grid's line-edit editor also reads. I'll fetch the dataset's rules with `FieldRules::of(dataset)`, which creates them on first use. For each column with a non-empty `valores` I'll register them with `setChoices` under its `campo`. Lookup columns still get no explicit alignment, so their list text shows as it reads.

Tests should cover three cases. A column with `valores` edits through a combo holding exactly those values. An aligned numeric column keeps its alignment and has its typed text read by the rules. A lookup column still offers its list's rows.